The credits window always speaks English, even when the rest of the program's own texts can follow the user's language. This covers the credits line with the version number, and also the accessible name and description of the about picture, which screen reader users hear. These should be translatable like the program's other messages, so that the about window reads in the user's language. The Kinsight version still has to appear in the credits line.

In the credits file, `Credits::creditsText()` builds its sentence from a `QStringLiteral` and fills in `KINSIGHT_VERSION` with `.arg()`. The picture's accessible name and description are also fixed `QStringLiteral`s, so none of these strings can be translated. Elsewhere the program's own words are moving to `translated(i18n(...))`. That pattern marks a string for extraction and takes placeholders numbered in braces, with their values passed as a list. I'll use the same helper here so that translators find all of the program's messages in one way. I'll swap the `%1` for `{1}` and pass the version in the list instead of calling `.arg()`. Mixing Qt's `.arg()` into a translated string would mean two placeholder conventions, and a translation that happens to contain `%` could confuse it.

The credits file has to include `translated.h`. The version string stays untranslated, since it is data and not wording, and the same goes for the picture's resource path and the object names. A test should check that under the C locale `creditsText()` still reads as the English sentence with the version filled in where `{1}` sits. It should also check that the accessible name and description come out unchanged.